Finding the nearest HRIR measurement is a hot path. It runs each time a source's direction is refreshed, yet every search starts from nothing and walks measurements one at a time with a branch at each step. For a moving source, the previous answer is usually close to the new one, but nothing can use that. I want the nearest-measurement search, and the blend planning built on it, to accept an optional starting guess that only makes the search cheaper. With or without a guess, and whatever guess is given, the answer must still match libmysofa's lookup exactly, including its tie-breaking.

Right now `findNearest` runs `lower_bound` on the height-sorted `positionZ` to find where the query's height falls, then expands outward. At each step it takes whichever neighbour, above or below, is closer in height. It stops once that height difference squared exceeds the best squared distance found so far. Each step checks a candidate with a branchy comparison and breaks ties on the lower `measurementOrder`. The search always starts from an infinite best, so every call pays the full cost of narrowing in. `plan` calls it for every direction, and the renderer calls `plan` on each source update.

The idea is that a measurement's height difference alone is a lower bound on its distance. Suppose I know the squared distance d to any one measurement. Then no measurement whose squared height difference exceeds d can be nearer. Because heights are sorted, the measurements that can be nearer form one contiguous run. I can find both ends with `partition_point`, each side of the `lower_bound` start: below it, skip while (c2 − h)² > bound; above it, keep while (h − c2)² <= bound. The comparison is inclusive, so a measurement tied with the hint stays in the run. With no hint the bound is infinite and the run is every measurement.

I could instead keep the outward walk and just seed `best` with the hint's distance. That would be correct, but it keeps the data-dependent branch on every step. A fixed run fits a branch-free scan better. The scan keeps four running minima side by side, using the generic vectors, under `CORVANE_AVX2_CLONES`. Each lane takes a candidate when its distance is smaller, or equal with a lower order. It then blends values with `select` and bitwise masks. A scalar pass folds the four lanes together and handles the tail. Since the result is a minimum under a total order (distance, then index), the combining order does not matter. The same `squaredDistance` expression is used in lanes and in scalar code, so the arithmetic matches the old per-candidate sum. The hint's distance comes from `sourcePositions` by measurement index, because the hint is a measurement index, not a sorted position.

Edge cases. A hint outside [0, m) is ignored. If the hint's distance is NaN, `d <= bound` is false and the bound stays infinite, so the search falls back to a full scan. If every distance in the run is NaN, nothing is taken, the scan reports -1, and I return `measurementOrder[0]`. That is what the old code produced in the same case, since `bestIndex` stayed 0. An empty run cannot happen with a valid hint, because the hint itself lies within its own bound. Even so, it would end in that same fallback.

Elsewhere, the header needs a defaulted `hint = -1` on both `findNearest` and `plan`, with `plan` passing it through. The comments should say the hint only shortens the search. In the renderer, `updateSourceHRIR` can pass the previous blend's first measurement when a set is already held (`state.hrirSet`) and -1 otherwise. I'm assuming `measurements[0]` is the nearest there, which probably deserves a quick check.

The test should pin down that the answer never depends on the hint. For each direction, compare `findNearest` against `mysofa_lookup` with no hint, with the previous direction's answer, and with the expected answer itself. Random directions make the previous answer a far hint. I'll add a slow turn of 2000 small steps, where the previous answer is a near hint, as in real use. I'll run this over more than one set (profiles 3 and 5) so that different layouts and tie patterns are exercised.